When a batch ends, the main window locks up. Add, Delete and Convert are all disabled, only Clear stays on, and files dropped on the list are refused. To convert a few more files, or to convert the same files to another format, the user has to clear the list and build it again from nothing. Once a batch is over, the list should behave like any list with rows in it: files can be added or dropped, rows deleted, and the whole list converted again, with each row starting fresh. The tests need to pin this down.

Today the tests describe the locked state as intended. BatchEndedStates is "001000", which matches BatchEnded disabling add, delete, convert and stop while leaving only Clear on. The test that stops a batch partway also asserts that DropFiles fails and says files cannot be dropped until the list is cleared. With BatchEnded changing to turn FAddFile back on and call UpdateListActions, those expectations become wrong. An ended batch with rows present should now read like RowsPresentStates, "111110".

I could replace every use of BatchEndedStates with RowsPresentStates. I would rather keep the name and set it to "111110", with a short comment explaining why. A reader of the test then still sees that the check happens after a batch ends, and the equality is stated once. The partial-batch test must stop asserting that drops fail. Instead it drops a file and expects five rows. It then selects the new fifth row and deletes it, which also shows Delete works after a batch. That brings the count back to four, so the existing Clear step and the StartUpStates check still hold.

I also want a new test for the main workflow. It adds the mono fixture, converts it, waits for the end, and checks that the states equal RowsPresentStates. Then it adds a second file. The new row's progress cell must be empty and must not carry anything over from the last run. Next it switches PageControl1 to the MP3 page and converts again. I need to confirm that the batch-end counter gives two EndOfBatchText messages, that both rows read "100%", and that the MP3 outputs exist for both files next to the first mono MKV. The first row reaching 100% again, with a new mono MP3 file, is what shows the old row was converted anew and not skipped as already done. I still need to look at how the rows reset their outcomes when a new batch starts, because that behaviour comes from other code.

One related case is a drag while a batch is running. FAddFile is still disabled then, and the drag is still refused, now with a status-bar message. The running-state string stays "000001", so the existing checks for that state should be left as they are.